Column names such as "totalScore_2" or "item-3a" cannot be broken into comparable words in one consistent way. Features that match or classify variables by name need a single shared way to split camelCase and separator-laden names into lower-case words, with non-ASCII letters kept intact.

The text header already offers Unicode-aware predicates: isAlphanumeric, which covers letters, marks and numbers, plus isLetter and isNumber. The implementation file has a Regex type, lowercased and decodeUTF8 to build on. What is missing is a tokenizer for names. I first insert a blank at each camel joint with the regex "([a-z0-9])([A-Z])". I keep that ASCII-only because it is the convention for identifiers, and a Unicode case-boundary rule would split scripts unpredictably. Then I lowercase and walk the string code point by code point with decodeUTF8, so multibyte letters stay whole. Any character that is not alphanumeric ends the current piece, and empty pieces are dropped. That lets runs of separators, leading underscores and trailing spaces disappear, and the header needs to include vector.

A test should check that "totalScore_2" gives total, score and 2. It should also check that "ABCDef" splits only at "fD"? No: only a lower-case letter or a digit followed by an upper-case letter counts as a joint. That means "ABCDef" stays as one token, "abcdef", while "v2X" gives "v2" and "x". The remaining cases to pin down are accented names, an empty string, and a name made only of separators, which should return an empty vector. The callers of this function, probably the prepare code such as ScaleItemClassifier, still need a look.